Booking databases can only be opened as local SQLite files today. A postgresql:// address is turned away as a kind this build cannot open. Planum should be able to open a booking database on a PostgreSQL server. When that fails, the user should get a clear Swedish message saying why. Examples are an address that cannot be read, a password written into the address, a database with no Planum tables, and one that lacks some parts.

Right now the header's ÖppnaSvar comment describes EjTillgänglig as the answer for something like a postgresql:// URL. In effect the server is a kind of database this build refuses. Once server locations are supported, EjTillgänglig should only mean that the driver is not installed, so the comment needs updating. Opening on a server also brings failures a file never has. The address can be unparsable. It can carry a password, which I want users to keep in ~/.pgpass, PGPASSFILE or a service file. The database can have no booking tables at all, or only some of them. Each of these needs its own declared text in the texts namespace, next to SchemaVersion and the other texts. MissingParts takes a QStringList, so the header needs QStringList included.

The message bodies belong in the source file. That file joins the missing parts with commas and names the location when there are no Planum tables. The open-result tests should gain server rows covering no tables, a wrong password and a password in the location. A row that does not apply to one backend should be marked as not there. The insert path probably needs RETURNING "Nyckel" on the server as well.